The skinform_tool gallery can capture the message boxes, the password dialog and the skin dialog across the built-in look and skins 23, 81 and 43, but it has nothing for the open dialog or the sound dialog. Those are now skinned and drawn over the shell views, and there is no way to see all of them side by side. I want a new mode, `skinform_tool gallery opendialogs OUT.png`, that writes one page of both dialogs over a folder of Cyrillic names, showing each view style once in every look. It should exit with 1 when a dialog does not show.

Today DialogGallery does all of its work in one function. For each look in kSkins it builds a TbsSkinData with the Russian resource strings. It then shows each dialog modally through CaptureModal, where a 40 ms timer waits until a visible window with the dialog's caption exists and has been seen 6 times, then grabs it and clicks a named button to close it. Afterwards the same function lays the shots out in rows under the look titles, encodes the result as PNG and writes it. A second page for the open dialogs would need the same setup of looks and the same page writer.

I'll split that code out instead of copying it. LookData creates the skin container for one look. It sets the texts, sets the skin index and list when the skin is not -1, and pushes the title ("built-in" or the index followed by SkinName). WritePage takes the rows, the titles and the path. It reports whether the write succeeded and no longer returns 1, so each caller turns a failure into its own exit code. Everything else in DialogGallery stays as it is, and it should still print the same summary and produce the same page.

OpenDialogGallery is the new entry point. It needs a folder whose contents are predictable and whose names are Cyrillic. I'll create one under the temp path on every run, with two subfolders and a few .wav, .lng and .txt files that each hold the bytes "RIFF". Creating the directory again is harmless, and the files are rewritten each time. The shell views probably depend on the shell being initialised, so I'll keep a TbsShellUnit alive for the whole function. That should still be checked against ShellFolder.h. The open dialog uses its own strings (MSG_BTN_OPEN, MSG_FILENAME, FLV_LOOKIN and others), so the page gets its own TbsResourceStrData.

The rows alternate between TbsSkinOpenDialog and TbsSkinOpenSoundDialog so that each of bsvsList, bsvsReport, bsvsIcon, bsvsSmallIcon and bsvsThumbnails appears at least once, with list appearing twice. Each dialog has a fixed width and height, starts in the folder with Звонок.wav preselected, and gets a filter suited to its purpose. The title carries the column and row numbers so that FindWindowW finds exactly the dialog that is currently open. The sound dialog's title keeps the spelling "фаил" because that is the caption the notifier actually uses. I hold the dialog in a unique_ptr and the dialog also has an owner. That is probably fine if the component removes itself from its owner when it is destroyed, but I should check.

Thumbnails are a timing problem. Their pictures are produced on threads, so 6 ticks (about 240 ms) after the window appears is too early, and the grab would show empty tiles. CaptureModal gets a Ticks parameter that defaults to 6, and the thumbnail view passes 40. Polling for the thumbnails to finish would be more exact, but the gallery can only see the window from outside, so a longer fixed wait is simpler and is enough for a page meant for viewing. The comparison stays `++seen < Ticks`, so the behaviour for existing callers does not change. Closing works as in the other dialogs, by clicking the button named CancelButton.

As for checks, the exit code already covers a dialog that never appears, because any empty Px counts toward the missing total. The test for the real sound picker in the notifier covers the behaviour itself: the named child controls, keeping or dropping the dialog's size after Cancel, and returning bare versus full paths. This gallery only needs to produce the page, report how many dialogs were not shown, and return 1 when either the write fails or any dialog is missing.